Record editors report a save's result through one type, while the client workspace's begin/end steps use a separate result type for the same kind of message, severity and focus field. I want a single result type across editors and workspaces, so callers handle every outcome the same way.

Today the sales bill editor's check, write, checkLines and checkLinesUnchanged all return SaveResult, built through its factories. invalid carries a message, a field to focus and a level. failed logs a warning and wraps the error in Msg::SaveFailedFor at level 3. conflict gives Msg::RecordChanged at level 2. The client workspace declares begin, end, beginNext and startNew with its own ClientWorkspace::Outcome. Converting between two near-identical types would only duplicate them, so I fold both into one shared Outcome. The failure factory becomes saveFailed, because the type now also covers results that are not saves. I need to check that its warning and message move with it, and that conflict gets a new home.

This header only changes its declared return types, but its source, the RecordEditor base with its virtuals and checkUnchanged, and every other editor's overrides, including retry, have to change in the same step or the build breaks. A test should confirm the sales bill checks still name the focus field (F_CLTname, the code, F_FHemp). It should also confirm that a query error in checkLinesUnchanged still produces the save-failed message.